JPEG support in TImageIO is a stub today. Loading a JPEG from a file or a stream fails with the "no reader" error, and saving to JPEG fails with the "no writer" error. The only JPEG-aware piece is the content sniff. JPEG is one of the most common formats, so users cannot open or write photos through the normal load and save entry points. JPEG load and save should work like the other formats: decode into the image's bitmap, fill the JPEG, EXIF, IPTC and XMP parameter fields, honour preview and progress, and write back with the record's options and up-to-date metadata.

Right now LoadFromFileJpeg and LoadFromStreamJpeg just call NoReader(), and the two save methods just call NoWriter(). IsJPEGContent peeks three bytes and checks for FF D8 FF. The codec now exists, in the form of ReadJPEGStream, WriteJPEGStream, TestJPEGStream and RefreshJPEGMetadataMarkers, so the job is wiring, not decoding.

I want to avoid writing file opening, buffering, progress setup and abort handling a fourth time. So I'll go through the shared helpers LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith. The read side passes a TLoadSteps constant with ftJPEG and buffered reads on. The read callback calls ReadJPEGStream. It passes no abbreviated tables and every row (-1). It reads ICC and drops the ICC markers. It does not invert CMYK. It reads metadata, does not use raw YCbCr, and passes through the preview flag. The native-format choice comes from Params().IsNativePixelFormat. The reader reports failure only through progress.Abort() and keeps the rows decoded so far, so I rely on the helper to check the abort state. That probably needs a look to confirm it turns into the usual load error. The callback ignores the mask argument, since JPEG has no alpha.

Before the write callback calls WriteJPEGStream, it must call RefreshJPEGMetadataMarkers. If it doesn't, edits to the resolution, IPTC, EXIF (with the thumbnail) or XMP fields would be written out stale from the marker list. The writer converts on a copy, so the caller's bitmap format never changes on save. EJPEGError can propagate out of the write, and the helpers should handle it the same way as other codec errors. IsJPEGContent now defers to TestJPEGStream so there is one signature check, which also keeps the stream position.

Tests should cover several things. A round trip should keep the dimensions. Gray and CMYK should come back as px8g or pxCMYK only when the native format is requested. Edited metadata should survive a save and reload. The bitmap format should be unchanged after a save. Detection should leave the stream position where it was.